When a sales report walks a long period span by span, the size of each next span is set from the rows a day of the span just read. A quiet stretch such as a weekend makes the next span far too long. That span can then pull in far more rows than a span is meant to hold. Span sizing should follow the busiest days met so far.

Today openNextSpan works out rowsADay from the span it just queried alone: q.recordCount() divided by the span's days, at least 1. It then sets spanDays_ to twice the span's days or kSpanRows divided by that rate, whichever is smaller, clamped between 1 and kLongestSpan. If that span was quiet, the rate is low and the next span can double. A busy week after a quiet weekend then holds many times kSpanRows rows, which defeats keeping a span small enough to hold whole. I keep the highest rows a day seen so far in a new member, rowsADay_, and size from that. Averaging the rates would still let quiet days dilute the estimate. Since the rate never falls, it can only shorten spans, never lengthen them past what the busiest span allows.

rowsADay_ starts at 0 and is reset in open() along with spanDays_. The max(1, …) guard moves to the division, so the first empty or near-empty spans still avoid dividing by zero. The member's comment and the header text describing the sizing need to say "busiest seen so far". A test should walk a period of a few sparse days followed by dense ones. It should check that the span after the sparse days stays near kSpanRows rows rather than growing from the sparse rate. It should also check that the sums match those of the whole period.